The headless and SDL2 backends each carry their own copy of the message FIFO and the timer: the deque, the on flag, the id, the period, the last-fired time, the rule that a zero or negative period becomes 1 ms, and the rule that at most one timer message waits in the queue. The two copies can drift apart, and then the headless tests stop describing how the real backend queues and coalesces messages. The wanted outcome is one shared implementation of queue and timer behaviour that both backends use, with no change in behaviour. The headless test control that empties the queue by hand can go.

Today each backend keeps its own message state. HeadlessState holds a std::deque<Message> plus timerOn, timerId, timerPeriodMs and timerLastFired. The SDL backend's SdlQueueState holds the same five fields. Both startTimer functions clamp a non-positive period to 1 and stamp the start time: the headless one uses the virtual counter, the SDL one uses SDL_GetTicks64. Both checkTimer functions do the same thing once the period has passed. They set timerLastFired to now, scan the queue for an existing TimerMessage, and append a new one only if none is there. Both peek paths pop from the front. The logic is duplicated line for line, and only the clock differs.

That difference decides where to split the code. The elapsed-time test depends on the backend. Headless compares counter ticks times 1000 against period times frequency, in 128-bit arithmetic, and it also resets timerLastFired when a test sets the counter back. SDL compares milliseconds directly. So each backend keeps its own "has the period passed" check. What moves into the shared MessageQueue (platform/message_queue.h) is everything after that: append, take, startTimer(id, periodMs, now), and fireTimer(now). fireTimer updates the last-fired time and then coalesces. I considered giving the queue a clock callback and letting it decide elapsed time itself. I rejected that because the two clocks use different units, and the counter-rollback rule only makes sense for the virtual counter. Passing "now" as a plain uint64_t keeps the shared type free of any backend.

Order matters inside fireTimer. timerLastFired must move forward even when a timer message is already waiting, as both current versions do. Otherwise a long stall would fire again at once after the consumer drains the queue. The behaviour stays "a long pause yields one message, not a burst", and a period that passes while a message is still queued adds nothing. The clamp to 1 ms for periodMs <= 0 must survive the move, because a zero period would let the timer fire on every peek. append needs default wParam and lParam so that call sites like the PaintMessage post stay short.

Other code has to change with it. The headless file's private append helper goes away. Callers use Headless.queue.append, or route through postMessage for key presses and quit. timerRunning reads queue.timerOn. pendingMessages and pendingCount reach into queue.messages. On the SDL side, appendMessage forwards to Queue.messages.append, and the empty check in peekMessage reads Queue.messages.messages, because it has to open sound and wait before it returns false. headless::clearQueue is dropped from headless.h and from its implementation. Any test that calls it needs a look and should probably drain through peekMessage instead. Both the header include of <deque> and the old state fields go. I'm also adding SPDX MIT headers to the files I touch.

For edge cases, the headless counter set below timerLastFired must still restart the period rather than wrap into a firing. That check stays in the headless checkTimer before fireTimer is called. The 128-bit multiply also stays local there.

Tests should pin down several things. Posted messages come out in FIFO order through peekMessage. startTimer with a zero or negative period behaves as 1 ms. Advancing the counter by many periods without peeking gives exactly one TimerMessage carrying the timer id as wParam. A second elapsed period while that message is still queued adds nothing. After the message is taken, the next one waits a full period from the last firing. Setting the counter back doesn't fire. It would also be worth testing MessageQueue directly with explicit "now" values, so the coalescing rule is checked once for both backends.